Today the timing view can show a bus row only for a whole pod. Users who want to read a value spread over channels from different pods, such as an address bus wired across two pods, cannot gather those channels into one row. I want to pick up to 32 distinct channels, in any order and from any pods, and show them as one named bus row, either in place of their own rows or alongside them. The row should sit with its channels, follow them when they are reordered, and survive a new capture as long as its channels still exist.

Right now CChannelTable knows one kind of bus: a pod's. A ChannelRow is either a channel at a table position or a pod's bus row (nBusPod). HasRow drops a channel's own row only when it is hidden or when its pod is in Bus mode. The test helper Rows prints a bus row as "b" plus the pod number and anything else as the channel's table position. There is no way to make a bus from channels chosen across pods.

I am adding groups of channels to the table itself, next to the pod displays, so the timing view and label bar get group rows from the same row list. A group stores global channel numbers, not table positions, with the first number as the value's lowest bit. Positions change whenever the user drags rows, and numbers do not, so numbers are the right key. The group row stands where its first member stands in table order. In Bus mode its members lose their own rows, and Both keeps them. Bits makes no sense for a group, since removing the group already brings its channels back, so AddGroup and SetBusDisplay refuse it. To avoid parallel pod-only and group-only paths in the callers, a BusRef names either a pod or a group, and GetBusDisplay and SetBusDisplay take one. The window then needs MouseBus in place of MousePod, and probe text for a group row needs the pod and bit of each member, which GetGroupBits gives.

AddGroup has to reject bad input cleanly: an empty list, a duplicate, a number past the last channel, a negative number, more than kMaxGroupBits (32) members, and Bits mode. Each returns -1 and adds nothing. An empty name becomes "G" followed by a count starting at 1. Rebuild keeps the pods' displays across captures. Groups should last the same way, but a group with a channel number at or beyond the new total must go, and the surviving groups renumber. RemoveGroup must ignore a number with no group.

Several interactions need care. A pod in Bus mode and a Both-mode group can both want to stand at the same place. With a group on channel 3 and pod 1 switched to Bus, the order I expect is "b1 g1", and channel 3 loses its own row. When the user moves the first member, the group row has to move with it. GetGroupBits must still report bit 1 afterwards, because it looks up the channel by its number and not by where it now sits in the table.

In the test file, Rows must learn to print "g" plus the group number, checked after the pod case. The new test builds a table from pods of widths 3 and 2. It first feeds AddGroup every refused input and checks that the group count stays 0. It then adds a group from channels 4 and 1, highest first, and checks the default name "G1", the rows "0 g0 2 3 ", and that the bits come back as pod 1 bit 1, then pod 0 bit 1.

It then adds a Both-mode group "ADDR" on channel 3, mixes it with pod 1's Bus mode, and moves row 0 down by one, expecting the call to return 2 and the rows to read "g0 1 2 g1 3 ". It checks that a group refuses Bits mode and keeps Both with a false flag. A rebuild with pods of the same widths must keep both groups and that display. A rebuild where the second pod is 1 bit wide must drop only the group holding channel 4, leaving "ADDR" as group 0. Finally, removing that group plus a missing one must leave "0 1 2 3 ".